In an installed layout the out-of-process hardware decoder detection fails with "no helper". The zr8reader-detect helper is installed in a zr8reader/ folder below the library's directory, not next to the library. The library should find the helper in both build-tree and install layouts.

Right now DefaultOutOfProcessConfig sets helperPath to ModuleDirectory() plus "/" plus kHelperName, and only when the directory is known. That works in a build tree, where the helper sits beside the module. An install puts the helper one folder down, so the OOP calls report 0x80070002. I still keep the side-by-side path as the first choice, so build trees behave as before. The fallback is only taken when the beside path is not executable per access(X_OK) and the subfolder path is. If neither is executable, the beside path stays, and the existing missing-helper status is reported for a path a developer would expect.

I'm making the subfolder name a build-time ZR8_HELPER_SUBDIR string macro, so the build system has to define it (probably "zr8reader", to match the header docs). That also means it needs a check in the build files. The comments on kHelperName and in the public header should describe the fallback. A test should pin down three cases: a helper beside the module wins, a helper only in the subfolder is chosen, and with neither the path stays beside the module.